Several model tests are written as parameterized suites. Each one needs a case struct, often a PrintTo hook, a fixture class and a separate instantiation block, and the table of cases sits away from the test that uses it. Many tests also spell out long runs of text-entry calls, one line per field. This makes the tests harder to read and to extend than the behaviour they check warrants. The tests should check exactly the same cases and values, with each case table next to its test body, a failure that still says which case broke, and shorter setup.

Today EntryFilter.CutsWhatIsNotANumber, PulsedLaser.TiesPowerToEnergyAndRate and CoupledEntries.EnergyAndRateWriteThePower are TEST_P suites. Their cases come from INSTANTIATE_TEST_SUITE_P blocks placed below each body: FilterCase and CoupledCase with friend PrintTo hooks, and a bare char parameter for the two decimal separators. Other tests build their input through three or more consecutive f.model.TypeText calls. EmptyingThePowerKeepsWhatWasShown, ZeroDivisors and the Densities test all do this, and similar runs appear in other test files. None of it is wrong, but every parameterized test carries several declarations of scaffolding, and the setup runs crowd out the assertions that matter.

I am turning each suite into a plain TEST that loops over a local table. The case struct moves inside the test body. I iterate it with a range-for over a braced list of Case values, or over '.' and ',' for the pulsed laser. Each EXPECT in the filter and coupled loops gets a streamed label, so a failure there still names its case. The label is the typed text for the filter and the energy plus its unit for the coupled entries. This is what PrintTo did for the filter, and a little more than it gave for the coupled cases. Some labels repeat, though. "2,5" runs under both separators, and "3" J runs with several start units. For those rows the message narrows a failure down without fully pinning it, and adding the decimal or the start unit to the label would be worth a thought. The other test files get the same treatment. The send-route cases become a loop in RequestWindow.SendTriesTheRoutesInOrderAndAlwaysCloses. The CLI usage errors become a table of argument vectors and reasons inside the existing SelectCommand fixture.

I could keep the parameterized form and only trim it, for example by dropping PrintTo. Then the tables would still live apart from the bodies and the fixture classes would remain. A plain loop keeps the cases beside the code that reads them. What I give up is running a single case by name through a test filter. Each loop also now reports as one test instead of many. I accept that for tables this small.

There are C++ details to check. CoupledCase relies on the default member initializer startUnit = "W", and the shorter rows leave it out. Aggregate initialization with a default member initializer needs C++14 or later, which the code already assumes. The range-for over a braced list deduces an initializer_list of Case, so every element must be written as Case{...}. In the pulsed test the withSeparator lambda captures dec by value each iteration, and a fresh ModelFixture is built per case, so no state leaks between rows. In this file the loops use only EXPECTs. In the send-route loop, though, ASSERT_TRUE and ASSERT_EQ sit inside the body, so a failed assertion there ends the whole test rather than just the one case.

For the repeated typing I want a test helper, test::TypeTexts. It takes the model and a list of entry/text pairs and types them strictly in order. Order matters. EmptyingThePowerKeepsWhatWasShown types "5" and then "" into MaxPower, and the Search test sets MaxEnergy twice. The helper must stay distinct from TypeCharacters, which feeds characters one at a time through the entry filter. It has to live in the shared test support code so the other test files can reach it. I still need to look at which header that is.

Nothing observable should change: the same inputs, expected texts, units, captions and message contents as before. The real check is that the suites compile and pass with the same cases. That means ten filter rows, two separators and eighteen coupled rows, each producing exactly the values the instantiations listed.